Two source files in the llm layer each keep their own private copy of the same small helper. It reads a member of a JSON object as text when that member is a string or a number, and returns empty text otherwise. Message parsing and provider-endpoint parsing should share one definition from the docvalue module, so the rule is written once and cannot drift between the two.

Today Message::from_json uses a file-local text_at for role, content, tool_call_id and name. It also uses it for each tool call's id, and for name and arguments, which it takes from the nested `function` object when that is an object and from the call itself otherwise. The endpoint code has an identical text_at in its own anonymous namespace for protocol, base_url and api_key. Each copy looks up the member with docvalue::member and returns docvalue::text_of when the value is a string or number; any other kind of value gives an empty string. The duplication is the only problem here, and behaviour should not change.

I plan to use a docvalue::scalar_text(json, key) with exactly those semantics. It probably has to be added to docvalue next to member and text_of, and that still needs checking. Then I delete both anonymous namespaces. I prefer this over keeping one copy in an llm header, because docvalue already holds the generic lookup helpers and other parsers are likely to want the same rule. Edge cases stay as they are: a missing key, null, an array or an object all yield empty text, and numbers are turned into text. A unit test on scalar_text should pin down the string, number, missing and non-scalar cases. The existing tests for Message and Endpoint should keep passing unchanged.